The source no longer matches the house formatting. Many lines run past the narrower line width we now want, and include lists are out of order: for example `Core/Input/InputList.h` sits after `Core/Plan/...`, and a system header such as `<dirent.h>` stands in a block of its own. This file and the others around it should be brought into one consistent style, with long lines wrapped and includes sorted the same way everywhere. Nothing should behave differently afterwards. What matters is that later changes show only real edits, not reflowed lines.

This file, which plans subtitle tracks and finds the subtitle files beside a video, works correctly. The only problem is its layout. Several statements run past the width we now want. These include the one-line `FileTrack`, the `folder`/`prefix`/`stem` computations in `SubtitleFilesBeside`, the `ChosenTracks` and `AllTracks` signatures, the `FormatC` notes in `PlanSubtitles`, and the `itsoffset` option in `AddSubtitleInputs`. The includes also put `<dirent.h>` in its own block ahead of the standard headers, which is not how the formatter wants to group them. The sibling files have the same problem: unsorted `Core/...` includes, and `<unistd.h>` placed the same way as `<dirent.h>`.

The cause is that the code was laid out for a wider limit and a different include grouping than the formatter now applies. I could rewrap only the worst lines by hand, but that would leave the tree half in one style and half in the other, and every later edit would churn again. Running the formatter across all the files at once, and changing nothing else, keeps the meaning fixed and makes the result reproducible.

Each rewrap needs a check that it leaves behaviour alone. Moving `<dirent.h>` so it follows the project includes is harmless, because it is a self-contained system header and nothing earlier in the file relies on `DIR`, `opendir` or `closedir`. The same holds for `<unistd.h>` in the command-line file. The `usable` codec table in `CanMakeSubpictures` is only realigned into three columns, and it must keep the same nine names in the same order. The lambdas passed to `std::sort` and `std::find_if` at most move their bodies onto their own lines, and the ternaries in `ChosenTracks` and `PlanSubtitles` only break before the colon or after the `=`.

The one place where a reflow could change output is string literals. The help text in the command-line file splits `"[--burn [ADDR] ... [--no-verify] "` from `"[--blank]]\n"` across two adjacent literals. The compiler joins them, so the help must still read exactly as before, with one space before `[--blank]]`. I need to confirm that the trailing space lands in the first half. The `FormatC` format strings in `PlanSubtitles` are moved whole, so the `%zu`, `%s` and `%d` specifiers still match the same arguments in the same order.

Beyond this file, the sound track and convert step sources and the command-line source get the same treatment: sorted includes and wrapped long expressions such as `UndecodableNote`'s `number` computation and the `AddTask` signature. Other files probably need it too, and I should run the formatter over the whole tree rather than pick files by hand. Mixing in real fixes would hide them inside a large reflow, so I leave them for separate changes.

For testing there is no new behaviour to cover. The build must compile cleanly, and the existing tests for subtitle planning, sound track choice and the convert help must pass unchanged. Comparing the printed convert help before and after would catch a broken literal join. The best way to keep this from drifting again is a formatter dry-run check that fails when a file departs from the configured style.